When an image is scrambled, the copy is first written under a private temporary name next to the target and then renamed. If a data folder already holds a symbolic link under that temporary name, the copy is written through the link. It either overwrites a file somewhere else or creates one where a dangling link points. Whatever sits at that name should never be written through. Scrambling should still produce a normal scrambled file, and no temporary file should be left behind.

`Canvas::ScrambleImageFile` builds `partial` from the scrambled name plus ".part", the pid and `SDL_ThreadID()`. It then opens it with `std::fopen(partial, "wb")`. That call follows links, so a link planted at that name truncates and fills its target, or creates a file at the target if it doesn't exist yet. The rename afterwards only moves the link, not the data. A check like `is_symlink` before `fopen` leaves a gap in which the name can change. An exclusive create alone would just fail whenever a stale entry is there.

So my plan is to unlink `partial` first and carry on only if that succeeds or errno is ENOENT. Then I `open` it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, and wrap the descriptor with `fdopen`. If anything takes the name between the unlink and the open, the open fails and the function returns false, closing `in` as before. If `fdopen` fails, the descriptor has to be closed too. This needs `<fcntl.h>` and `<cerrno>`.

The test should plant a relative link at the exact partial name in two cases. In the first, the link points to an existing outside file, which must still read "kept". In the second, it is dangling, and the target must not appear. In both cases the result must match the plain file's size, must not be a link, and the partial must be gone.